Elements in a stylesheet that have no namespace are not always treated as literal result elements. Today they go through XSLT element recognition by name in both compilation and child checking. A plain element whose local name happens to match an XSLT instruction might then be taken for that instruction, or handled differently in the two places. Such elements should always compile and validate as literal result content.

In CompileElement, a node without an id in the index gets its id in one of two ways. Attribute-like nodes (attributes and namespaces) become kXSLTLiteralResult. Everything else goes to elementRecognizer_.ElementId, which also sees elements that carry no namespace URI at all. Probably the recognizer matches partly on local name, so an unprefixed element named like an XSLT instruction could be misidentified. CheckChildren skips foreign-namespace children and asks ChildId for the rest, so an unqualified child also costs a recognition there and may get a non-literal id.

I'll short-circuit both paths. In CompileElement, a node with a null GetNamespaceUri counts as literal result, the same as attribute-like nodes, before the recognizer is consulted. In CheckChildren, a null uri yields kXSLTLiteralResult directly instead of calling ChildId. The two places then agree, and the id stored in the index matches what the check assumed. I'm keeping the recognizer for XSLT-namespace nodes so that unknown XSLT names still resolve as it decides. An empty-string URI is not a null pointer, and how it is handled still needs a look. A test should put a no-namespace element named like an XSLT instruction, for example "template" or "if", inside a template. It should pin down that the element is emitted literally and that the children check accepts it where literal results are allowed.